The window's page fetch builds its own web request: the mobile header set and a hard-coded 20-second time-out. The command-line harvester has its own copy of that default. Page requests should be made one way everywhere, so the window and the batch tool cannot drift apart.

Today FetchShowingStatus writes the page status, then fills a WebRequest by hand. It sets the url, headerSet to the static "1" (the mobile header set) and timeoutSeconds to 20, and leaves every other parameter empty. The CLI options carry their own timeoutSeconds = 20 and a kMaxJobs of 64 in the options header. The same policy lives in two places, and it is easy for one to change without the other.

I am moving the request shape into harvest/request_policy.h. It holds a PageWebRequest(address, timeout) builder and the kDefaultTimeoutSeconds and kMaxJobs constants. The window calls the builder with the default, and the CLI options default to the same constant. I am keeping the time-out a parameter rather than baking it in, because the CLI lets users set it. A test should pin down that the built request matches the old one: same url, header set "1", the given time-out, and every other field empty. The error message text "1 to 64" still needs to agree with kMaxJobs.